There is no way to end the running Tavik cleanly from the command line: the scene should go, the sound fade out and the settings be written. `tavik quit` should do that, and say plainly when Tavik is not running. A quit command has to reach the running program, possibly more than once.

Today an Invocation carries the out and err streams and, for the live case, a CommandContext. carryOut already holds a Forward and uses it in sendToRunning for commands routed to the running program. Once it falls through to the local path it builds the Invocation from the streams alone, so a command run there has no way back to the program. Quit is not a one-shot forward like status. It probably asks, waits, and checks again, so it needs the Forward itself rather than a single routed send.

I'll give Invocation an optional const Forward pointer that defaults to null and keep a plain accessor, forward(). The live-store constructor and any caller without a running program stay untouched. carryOut passes &forward. The quit handler refuses arguments with a usage exit. With a null forward it prints "Tavik is not running" and fails. Tests should cover arguments rejected, a null forward giving that message, and a Forward reaching runQuitCommand.